After a wrong name or password, the sign-in window closes straight away and another attempt can follow at once, from the window or from the command-line sign-in. Each refusal should be held back instead: the window stays up for a while with nothing to type or press, and Escape cannot end the wait early. The wait should grow with each wrong password in a row, up to a cap, and a correct sign-in should close at once and clear the count. The count should last for the whole run, so reopening the window does not reset it.

Today `Tfrmsenha::ok()` calls `store::access::autentica` and then either accepts or calls `reject()` immediately. Nothing remembers earlier failures, and each sign-in builds a fresh window. So the failure count and the delay rule have to sit outside the dialog, in a `store::access::SignInDelay` that lives for the run. `ProgramServices` owns one and hands it through `WindowSignIn` into each `Tfrmsenha`. The CLI `Session` owns one for `CliSignIn`. The delay object wraps the check: it authenticates, counts consecutive failures, clears the count on success, and reports the wait through a callback.

That callback is the key choice. The CLI can simply block, so it passes `store::access::sleepFor`. The window must not sleep, because it would stop painting. So `ok()` only records the wait, and when the sign-in is refused with a wait above zero, `recusaApos` disables both fields and both buttons, sets `esperando_`, and uses a single-shot `QTimer` to reject later. Disabling widgets does not stop Escape or the close button, which go through `done()`. So I override `done(int)` to ignore requests while `esperando_` is set. The timer clears the flag before it calls `reject()`. When both fields are not filled, the wait stays zero and the window rejects at once, as it does now. The same should hold if the check throws before any wait is reported, though the catch path still needs a look.

The existing tests must build the window with a zero-delay object. A new test should use a short base and cap and run the sequence wrong, wrong, wrong, right, wrong. Each refusal should keep the window visible with the controls disabled, even after Escape, for at least the expected time: the wait doubles and then stops at the cap. The correct password should close at once and authorize. The wrong one after it should start again from the base wait.